BMP loading into sprites has two gaps. Top-down BMP files, which store rows top first and use a negative height, are refused outright, even though they are common and otherwise ordinary. Other BMP kinds pass the header check but cannot be converted, such as RLE4, 2-, 7- and 64-bit depths, embedded PNG or JPEG, unknown compression, and top-down RLE8. For these it is not clear that the load fails cleanly. Top-down files of the supported depths should load the right way up. Every unconvertible kind should fail the sprite load, and no sprite should be left under that number, even when one existed before.

The decoder's header check now accepts a negative height, reporting its magnitude through image_decode_height(). It still refuses zero, 0x80000000, and anything past IMAGE_MAX_SIDE in either direction. Top-down rows are handled for 1-, 4-, 8-, 16-, 24- and 32-bit files, including bitfields. RLE4 no longer counts as a decodable sample. The image tests pin all of this at decoder level: a set of well-formed files the decoder cannot convert must make decode fail, either at the check or at the read. None of that covers what the sprite layer does with such a failure.

My concern is the sprite loader. Before, the decoder converted rle4.bmp, since it was still counted as a decodable sample. Now several kinds, rle4.bmp, bits2, bits64, png.bmp, jpeg.bmp, bits7, bits24_compression9 and topdown_rle8, pass image_decode_open and fail only at the read. If load builds or replaces the record before the read finishes, a failure there could leave a stale or half-made sprite. Worse, it could keep the old one under the number. The wanted rule is that a failed load frees the number.

The test needs a sprite at number 5 first, loaded from a small good BMP made by make_bmp. Each bad file then has to return nullptr, and obj_find for 5 has to come back empty afterwards. An AUTO_NUMBER load with flag 4 should also fail for each file, so the automatic numbering path is checked too. Reloading the good sprite on every pass keeps each case independent.

For the positive side I want more than "it loads". I load topdown_bits24.bmp as sprite 6 and bits24.bmp as sprite 7; both files are written by make_images.py. I draw each with frame and read back the 13 by 7 corner of last_frame, then compare the pixels. If the rows came through reversed, the two grids would differ, so this fixes the orientation end to end rather than only in the decoder output.